When the report path given with -file names a FIFO, spindump hangs. Opening it for writing waits until some other process opens the FIFO for reading, so the whole capture stalls, possibly forever. Instead, spindump should refuse any path that is not a regular file right away. It should exit with its usual failure status and a clear "not a regular file" message, just as it already refuses symbolic links.

Right now the output file is opened before sampling with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That catches a symbolic link through ELOOP, but a FIFO gets through. A blocking write-only open of a FIFO waits for a reader, so the tool never reaches its early "cannot write" error. Adding O_NONBLOCK fixes the waiting. With no reader, the open fails at once with ENXIO, and I report that errno as "it is not a regular file" because strerror's text would only confuse users. If a reader does exist, the open succeeds, so errno alone is not enough. I also fstat the descriptor and require S_ISREG. That check turns away device nodes and other special files too. On a regular file O_NONBLOCK changes nothing, so normal writes behave the same.

The error path now has to cover three cases. The open can fail, which keeps the symbolic-link wording for ELOOP. The open can fail with ENXIO. Or the descriptor can be open but not regular, and then I must close it before returning kFailure. The test should create a FIFO with mkfifo at the report path, with nothing reading it. It should then expect exit status 1, the "not a regular file" text on stderr, and no hang.